The reader's CPU-usage helper no longer runs under QProcess. This small probe still searches the reader for a QProcess child, so it now finds nothing and exits with 3 before it ever prints the helper's process id. It should find and watch the helper again.

Today the probe sets the helper path from argv[1] and takes the reader instance. It looks up the helper with findChild<QProcess*>() and polls on a timer. Once strCPUUsageRate is no longer "--" and the process state is Running, it prints processId(). The reader now owns a cpuusage::HelperProcess instead, so that lookup returns null and we return 3.

I'll look the child up by the new type rather than add an accessor to the reader. That keeps the reader's interface unchanged and matches what the sampler test now does. The running check becomes isRunning(). That member is not const, and it probably polls the child, so the pointer can no longer be const QProcess*. I'll take a plain non-const pointer. processId() is still called and the sampler test uses it the same way, so the printed output keeps its form. The QProcess include goes. Whatever drives this probe should still see exactly one pid printed after the rate is filled in. It should also still see that a missing helper gives exit 3.